When another copy of the game holds the lock on the high-score folder, for instance because it is stuck part way through writing "HS", our own write appears to wait for it with no limit, so game over can freeze. The write should wait only briefly, then report failure and leave the older "HS" untouched. Once the lock is free, a later write should succeed.

Writes to "HS" are serialised by an exclusive flock on the folder that holds it. As far as I can tell, writeHighScoreFile asks for that lock in blocking mode, so one stalled writer stalls us too. I want a bounded wait: retry a non-blocking attempt until a short deadline, then return HighScoreWrite::Failed before the temporary file is made or renamed, so the old file stays exactly as it was. The store's tests say a write gives up on a held lock after 200 ms, and I'll use that figure. A single LOCK_NB try would give up even on a lock held for an instant. Breaking a blocking flock with a timer signal is fiddly and affects the whole process. Keeping the record in memory and writing it again at the next game over is the store's job, not this function's.

The test opens the folder itself with O_DIRECTORY and takes LOCK_EX on that descriptor. That is a separate open file description, so it conflicts with our own lock even in the same process. While it is held, writing "NEW" must fail and reading the file must still give "OLD". After the descriptor is closed, the same write must succeed, which shows the failure does not stick.